When an organiser rejects a participant from the detail view and the server refuses the request, the toast should show the server's reason if it gives one. If the server gives no reason, it should fall back to the tab's own text. The participant should stay pending either way.

The test for passing and rejecting in place already covers a refusal from `userRefuseAct` with the message "不行". It checks that the first joined participant's `userStatus` stays `ParticipantStatusPending` after tapping the row's `rejectButton`. What it doesn't pin down is what the user is told. A failure toast probably shows something, but nothing asserts that it is the server's reason. There's also a case with no reason at all, where the reply carries only a status of 0. That case needs a sensible fallback rather than an empty or misleading toast.

I'll make the reject handler show the server's message when one comes back and use the tab's own text otherwise. The handler code and how that fallback string is chosen still need a look. The test should pin both paths. After the "不行" refusal, the last toast text must be exactly "不行" and the status stays pending. A second refusal with no message must also leave the status pending. Its toast should then be the tab's text.